The trailing comments on the members of the Dataset struct are padded to a wider column than the formatter now uses, so the header drifts from the project's formatting and adds noise to unrelated reviews. Bring it back in line with the formatter's output without changing any behaviour.

The Dataset struct holds four commented members: meta, samples, captures and gaps. Their trailing comments are aligned several columns further right than the formatter would put them. Other files are being reflowed to the current style. In those files an include moves into sorted order, a function signature that now fits is joined onto one line, and long ternaries and fail() calls are rewrapped. So this header should come out the same as a formatter run. The fix is to set the comments one space after the longest declarations, samples and captures, and leave the comment text and the declarations alone.

Nothing semantic changes. The member types, their order and the comment wording all stay, so readers and writers of Dataset are unaffected and no test needs to change. The check worth having is that running the formatter over the file afterwards leaves it untouched.